Redrawing a window every frame costs more than it should. Each new canvas allocates a full-size image surface, even when the last frame was exactly the same size. Every shadow or blur effect also runs the gaussian blur again, even when the pixels under it have not changed since the previous frame. For animated or frequently repainted UIs this wastes allocation and CPU time. Callers that redraw repeatedly want a way to reuse the previous frame's surface and to skip re-blurring identical content. Output must stay exactly the same, and existing callers must keep working unchanged.

Today the canvas constructor always creates a fresh ARGB32 image surface. The destructor and the move-assignment both call cairo_destroy and cairo_surface_destroy directly. drawWithShadow rasterizes the shadow's ink box into an A8 image and calls blur::gaussian on it. drawBlurred does the same with an ARGB32 image. Nothing survives from one canvas to the next, so a render loop pays for a full allocation and every blur on every frame, even when nothing changed.

For the surface, I'll add an object the caller owns that holds at most one spare surface, and a new Canvas constructor that takes a shared_ptr to it plus a background color. The canvas keeps only a weak_ptr. If the caller drops the reserve before the canvas, close() just destroys the surface instead of touching a dead object. A reused surface has the previous frame's pixels, so this constructor calls clear(background) before any drawing. Without that, stale content would leak into the new frame. I'll keep one slot rather than a size-keyed pool. A resized window rarely asks for its old size again, so on a size mismatch take() destroys the kept surface and returns null. The canvas then allocates a new one. A mutex guards the slot, because a finished canvas may be dropped on a different thread than the one building the next. Teardown gets folded into Impl::close() so the destructor and move-assignment share one path. The old constructor stays as it is.

For the blur, caching by drawing content would need equality on Drawing, which I don't have. What I can compare cheaply is the rasterized input. The memo keeps a copy of the last source bytes and of their blurred result, along with width, height, stride, format and sigma. On a new request it compares all of those and memcmp's the bytes. If everything matches, it copies the stored blur back and calls cairo_surface_mark_dirty. Otherwise it records the new source, blurs, flushes, and stores the result. A memcmp and memcpy are far cheaper than a gaussian, and the output is bit-identical either way. The memo holds only one entry. A caller with several shadows should keep one memo per effect, which is why it is passed in as an optional pointer. Passing null keeps the current behaviour, so existing call sites are unaffected if the header gives the new parameter a default. The header still needs a look to confirm that, and to declare both new types with kept_ reachable from Canvas.

The details that matter: I flush the image before reading its data, and I compare the sigma exactly, not within a tolerance. The memcmp covers the full stride times height bytes, so padding bytes count too. I believe cairo zeroes them when it creates the image, so they should not make identical content miss the cache. A zero-sized canvas gives zero bytes, which still works through source.size() == bytes. The reserve's destructor destroys any surface left in the slot.

The header has to declare SurfaceReserve and BlurMemo, each with a private Kept pimpl, and Canvas must be able to reach kept_. It also needs the new constructor and the extra parameters on the two blur methods. Callers in the render loop should be updated to hold a reserve and the memos.

Tests should check that a canvas built from a reserve with the same size gets the same surface back, with its pixels cleared to the background. A different size should give a fresh surface, and a canvas outliving its reserve should not crash. For the memo, drawing the same shadow or blur twice should produce identical pixels with and without a memo. Changing the content or the radius between calls should give the freshly blurred result, not the stored one.